The admin password's length limits of 4 and 16 are written out separately in several places. One is a member of the boot-mode request. Another is a bare 4 in the length check. The message shown to the user also spells the rule out in its own text. If any of these change, they can drift apart, and the user would then be told one rule while another is enforced. The limits should be defined once, and everything should use them: the check, the frame encoding and the user-facing text. In addition, some helper names in the frames header are unclear. Receive-percentage formatting also sits in the protocol layer even though only the progress display uses it.

Today BootModeRequest carries kMaxPassword = 16, and PasswordLengthOk compares against a literal 4 and that member. Separately, PasswordRuleText builds "The admin password has 4 to 16 characters" and compares the counted characters against 4 and 16 again. So the rule lives in three places. I'll move the minimum and maximum into the shared constants header next to the ports and flash layout, as kMinPassword and kMaxPassword. PasswordLengthOk, the encoder's truncation comment and the message code can then all read them. The text also needs the numbers. Rather than have each front end format them, I'll add PasswordLimitsText returning "4 to 16" built from the constants, and declare it beside PasswordLengthOk. I'll move both declarations up ahead of BootModeRequest since they no longer depend on it.

The encoder still has to cut at the maximum so nothing lands past kSize. kPasswordOffset 25 plus 16 must stay inside the 43-byte frame, so kMaxPassword must not grow without the frame. The comment should say so by name. The message code counts UTF-8 characters, not bytes, so its comparison against the constants keeps that behaviour. The existing FourToSixteenBytes test should still pass unchanged.

While here, I'll rename Taken to ReceivedBytes and the internal Framed to IsChecksummedFrame, because the old names do not say what they return. I'll update the tests to match. PercentText only formats the progress bar, so it moves, with its rounding half away from zero via std::round, into the progress header's inline PercentText. The protocol-level test for it goes away. That header then needs <cmath> and <cstdio>, and Frames no longer needs <cmath>. The rounding cases, such as 2.5 going to 3, deserve a test near the progress code.